Rebuilding a table or memo file today writes the new copy straight at its final name, and the file is always opened for both reading and writing, even when the caller only needs to read. We want rebuilt tables and memos written to an unpredictable temporary file beside the target, created with sensible permissions, so they can replace the original. We also want a way to open tables and memos for reading only.

Right now DbfFile::create checks the field definitions, builds the header and then calls fs.create(path, ...), which creates or truncates the file at its final name. DbfFile::open always passes false for readOnly to fs.open. DbtFile has the same two limits. Callers that rebuild a table, such as a pack or a compress, have no way to get a fresh file beside the target that is not guessable and does not follow something already sitting at its name. The FileSystem layer now provides createTemp, which tries random names through createNew and skips any that are taken. So I give create an optional std::string* tempPath that defaults to nullptr. When it is set, create goes through createTemp and stores the chosen name in m_path, so later errors and the rename point at the real file. open gets a readOnly flag that defaults to false.

I am adding parameters with defaults rather than separate functions. That keeps every existing call site the same, and the definition check and header building stay in one place. A failure in createTemp returns before m_path is touched, and tempPath holds whatever name was last tried. The rebuild callers still need a look, so they pass tempPath, rename the file on success and remove it on failure. Tests should check three things. A create with tempPath leaves the target untouched and makes a file whose name passes isTempName. Path reports the temp name. A read-only open refuses writes.